The handle-table test that checks handle values are never reused, and that a wrap skips zero and values still in use, defines its own test-only handle object type. That type has a free counter the test never checks, and it reports itself as a host kind without being one. The test should use an ordinary object the library already hands out, so it stays small and exercises handles the way real callers do.

Today the test declares `CountingObject`, a `HandleObject` subclass in an anonymous namespace. Its `Kind()` returns `HandleKind::Host` and its `OnHandleFreed` increments a `std::atomic<int>`. The test builds four of these and shares one `freed` counter among them, but no assertion ever reads that counter. It adds nothing to what the test checks. It also pulls in `<atomic>` and passes itself off as a host object, which could mislead anyone reading it. The test is really about values: `second` is greater than `first` after a release, forcing the next value to `0xFFFFFFFFu` gives that exact value, and after wrapping back onto `second` the new handle is neither zero nor `second`. None of that depends on what kind of object sits behind the handle.

The file already includes `qor/FoundItem.h`, so I'll replace the subclass with a small local lambda. It returns `std::make_shared<FoundItem>` built from a fixed datastore path string, and I'll call it for each `table.Add`. That removes the anonymous namespace, the unused counter and the `<atomic>` include. `<thread>` probably still serves other tests in the file. The release loop over `second`, `last` and `afterWrap` stays as it is. I should check that `FoundItem` is a `HandleObject` that `HandleTable::Add` accepts through a `shared_ptr`, and that building one has no side effects that would touch the shared table. The test's assertions stay unchanged.